When a singleton note is split at a system's end, the companion entry after it can have a different duration from the note. The measure's time then no longer adds up. The two halves together should fill exactly the time the note filled, and the beams should stay as they are.

CheckForSingleton commits a tuplet on the original entry, which at a system's end takes the note's time away. The companion that follows keeps the duration that gives it the same beams as the first half. If that duration equals the note's, the halves already fill the note's time. If it differs, the companion counts for its own written duration, and the measure ends up over or under. I could change the companion's duration, but that would change its beaming, which is the reason it has that duration. Instead I give the companion a tuplet of its own: one of its duration counts as one of the entry's duration. I clear the placement bits in its flags.

I re-fetch the companion with Retake before reading it. The earlier commit has probably left the old handle stale. This applies only when endType is SYSTEM_END and the durations differ. A failed commit raises the same error as the first tuplet, and the metrics are rebuilt afterwards as before. A test should split a system-end singleton whose companion has a different duration and check that the measure's total is unchanged. A second case with equal durations should check that no extra tuplet is added.